The tool only offers raw RC6 encryption today. The output has no header, so to decrypt I must remember the key, key size, mode and IV myself, and a wrong key or a damaged file is not reported. I want a recommended path for everyday use. `quorin seal` should protect a file under a passphrase or a key file, `quorin open` should refuse a wrong secret or an altered file and leave no output, and `quorin keygen` should make a key file. The help text should point users there first and still describe the raw format for programs that use it.

Right now `Run` builds one CLI11 app around a single `CipherOptions`. It registers `encrypt`, `decrypt`, `mac` and the other raw commands. After parsing, it loops over those commands, sets `outputGiven` from the count of `--output`, runs `RefuseEmptyValues` and then dispatches. The description leads with `QUORIN_KEY`, `--iv-hex` and an explicit IV, and it warns that the ciphertext has no header. That is accurate for the component, but it is a poor first thing to show someone who just wants to protect a file. The sealing logic will live behind `quorin::Seal`, `quorin::Open` and `quorin::KeyGen`. This file has to expose those three commands and route to them.

I won't reuse `CipherOptions`. Sealed files carry their own mode, key size and costs in a header, so `open` needs no IV or `-s`/`-m`. Passphrases, the Argon2id cost choice and progress display have no equivalent among the raw options. A separate `SealCommandOptions` keeps the two sets of options from leaking into each other. Sealing probably pulls in an Argon2id dependency that not every build has. So the new header include, the `SealCommands` struct, `AddSealCommands`, the footer and the dispatch all sit under `QUORIN_WITH_SEAL`. A build without it should behave exactly as before apart from the reworded help.

`seal` and `open` share one options object. Only one subcommand can run per invocation, so they get identical secret, input, output, force and progress options in a loop. The `kSealFooter` text explains where the secret comes from and states that `open` checks every chunk's tag before releasing plaintext. Progress must be three-valued. `--progress` and `--no-progress` are flag functions writing into a `std::optional<bool>`, so leaving both out keeps it empty and lets `Seal`/`Open` choose a default. For `-m` and `--cost`, I use `IsMember` with `ignore_case` as a transform, so `CBC` arrives as `cbc`. `-s` is checked against 128, 192 and 256. `keygen` takes only a required `-o`.

Dispatch goes before the raw commands and returns at once. `outputGiven` is assigned from the active command's `--output` count. `AddSealCommands` is called before `encrypt` is added, so the sealing commands should come first in the subcommand list. That fits the "(recommended)" wording. The description gains seal, open and keygen examples above a "raw format" section, and "The ciphertext" becomes "Raw ciphertext". Outside this file, `ReadKeyFile` gets a `largest` parameter defaulting to `kLargestKeyFile`. That way a passphrase file or sealing key file can use a different limit without changing the existing callers.

Some edge cases need a look. Giving both `--key-file` and a passphrase option, or none with no terminal, is left to `Seal`/`Open` to reject. I still need to confirm they return the usage exit code 2 for that. `keygen` without `-o` fails in CLI11 as a required-option error. `--key-file` shares its name with the raw commands' option, but on different subcommands that should not clash. I also need to check that `RefuseEmptyValues` works on these commands as it does on the raw ones.

Tests should cover several things. `seal` then `open` should round-trip under a passphrase from `--passphrase-env` and under a keygen key file. `open` with a wrong secret or a flipped byte should fail with status 1 and leave no output file. Mixed-case `-m`/`--cost` should be accepted, while `-s 100` and `keygen` without `-o` should be usage errors. An empty `--passphrase-file ""` should be refused. A build without `QUORIN_WITH_SEAL` should still parse the raw commands.